Keeping a finished import currently happens in one call that writes every row in a single transaction. For a long import that blocks too long. The import's rows should be stored in parts as it goes. The old table stays current until the new one is complete, and a run that ends midway must not leave a half-filled session behind.

Today replaceCurrentSession closes the current session and writes all the new rows in one call, and the main window calls it once after an import completes. For a big import that is one long transaction. I want to store the rows in chunks while the old session stays current and the partial one never shows up. The current session has a NULL closed time and the history lists sessions with a non-NULL one. So I mark an unfinished session with a sentinel closed value of 0, which is earlier than any real time. earlierSessions has to exclude that value. Reopening should only accept a session that is closed for real. I'll share that check through a helper, makeSessionCurrent, that takes a hidden flag.

Opening the store deletes any sessions still marked 0. dropHiddenSession deletes only while the mark is still there, so it cannot touch a session that has already been made current. makeCurrent on a dropped id should do nothing. The main window's keepImportedRecords goes, and probably an import keeper takes over that work. The history view and loadSession flush that keeper first. The test should cover these cases. While hidden, the rows stay out of currentRows, out of the history, and out of reopenSession. makeCurrent moves the old session into the history. After a reopen, nothing that was left unfinished remains on disk.